The harmonics and motion screens (phase, fps and motor) can't be opened from the shell today, because the motion registration routine registers nothing. They need catalog entries with their window places. The motor set-up screen should open without the status monitor, since it is a set-up screen.

RegisterMotionScreens is an empty function that takes a ScreenCatalog and ignores it. So no motion screen gets a factory, and the shell can't build frmPhase, frmfps or frmmotor by name. I'll include their headers and insert one entry per screen, keyed by the form name. Each entry holds a lambda that builds the form on the given ScreenHost, plus its placement. Phase and fps share 80, 50, 11790, 10000. The motor screen is larger at 15000, 20000, and it passes a trailing false so it opens without the status monitor. I'm assuming the other entries default that flag to true; I should confirm that in the catalog's entry type.

The keys must match the names the menus or callers use exactly, so that needs a check against the call sites. A test should confirm that all three names resolve in the catalog, that each factory returns the right form type, and that frmmotor alone carries the no-monitor flag. The stuck-motor option in the simulator should probably help when exercising the motor screen against a motor that stays busy.